At very low temperatures and high pressures the moist-air saturation pressure misbehaves. Below -100 °C the enhancement-factor fit is extrapolated, and e_s·f stops rising with temperature (near -126 °C over water at 10 MPa) and then overflows. Dew/frost point inversions can then find several roots or none. Saturation pressure should rise with temperature everywhere, so that these inversions stay well-defined.

Right now MoistSaturationPressure and the psychrometer path call EnhancementFactorWater and EnhancementFactorIce at any temperature. Those fits are only valid down to -100 °C. Below that, β·P/e_s grows so fast that e_s·f turns round and then overflows. Condensation and the other inverses assume a monotonic function, so they break. I'll add one entry point, MoistAirFactor(phase, es, t, p). It uses the fit down to -100 °C. Below that it clamps t and also recomputes e_s at -100 °C, so it returns the factor of saturated air at that temperature. That makes f constant below the cutoff, and e_s·f then rises with e_s. Clamping only t while keeping the caller's e_s would not give this guarantee.

The psychrometer code also has to route through MoistAirFactor. Its comparison with saturation needs a tolerance that follows how fast f moves with temperature. For that I'll add MoistAirFactorSlope, which gives ∂(ln f)/∂t at fixed e_s and P and returns 0 below the cutoff. The row selection gets factored into shared helpers so the factor and its slope always use the same coefficients. Tests should check that MoistSaturationPressure rises monotonically across -100 °C at high pressure. They should also check that dew/frost inversions round-trip there, and that the slope matches a finite difference.